The frame painter's command runner is one long switch over every opcode, and the segment-font glyph strokes live inside the painter as a private string table. That makes the painter hard to read and the font impossible to reuse or test separately. Split it apart without changing what any frame looks like.

Today execute is one switch covering every PainterCommand: End, point push and pop, the absolute and relative moves, skipping ignored operands, colour and palette selection, and the drawing calls. Glyph shapes come from a glyphStrokes table in the anonymous namespace. That table encodes H/V strokes, X/Y moves and the lengths a, h and m. drawGlyph reads it and takes tx by reference so it can advance the pen. I plan to keep End in execute and move the other cases into moveCommand, styleCommand and drawCommand. Each returns whether it handled the command, so execute tries them in turn. popPoint takes over the empty-stack guard. The table moves into a SegmentFont class, which drawGlyph receives as an argument. drawGlyph then draws at a fixed bottom-left corner, and drawText has to advance tx itself.

The header can get by with forward declarations of PainterCommand as an enum class and of Media::SegmentFont. The source file includes SegmentFont.h. I still need to check how unknown opcodes are handled now, because an opcode that no helper claims must not stall the loop or read operands. Tests should render every glyph and each command kind and compare the pixels against the old output byte for byte. They should also cover popping an empty stack and the spacing between characters.